Looking up a part's 3D object by name and looking up its model record follow different rules, and no test says which rule applies where. Record lookup compares names exactly, but the object lookup should ignore case and should return only objects that stand for placed parts. Scene objects such as the grid, and names of parts that were never placed, must give nothing. Without this pinned down, a later edit could quietly make object lookup case-sensitive or let non-part scene objects through. That would break selection and colouring code that relies on it.

The test that checks record lookup already shows that FindBauteil compares names exactly. "f31010_1", "F31010_2" and the empty string all yield nullptr, although a part with a differently cased name exists. The other half of the name lookup, going from a part name to its scene object, is not checked by this test at all. I think that lookup goes through the scene's object names, and scene objects are probably matched without regard to case. I still need to confirm that against the implementation before I write the expectations.

I am adding the checks to the same test on purpose. Placed side by side, the exact-match rule for records and the case-insensitive rule for objects are easy to compare. I considered changing the object lookup to match exactly for consistency, but code that finds objects from scene names probably relies on the looser match. So I keep that behaviour and document it instead. The lowercase "f31010_1" has to return the same pointer as Object(name), which proves the case folding.

The edge cases matter most. "Grid" is a scene object that is not a part, so the lookup must return nullptr for it. That is the "only placed parts count" rule. "F31010_2" names a part that was never added, so it must also return nullptr. I leave the empty name to the record checks already in place. The group-mode undo test elsewhere, which checks that co-selected members get their colour back, depends on resolving objects by name correctly. That is one more reason to fix this behaviour in a test.

While I am in the file, the formatter wants several long EXPECT_EQ and EXPECT_NE calls wrapped differently. These are the tree-order checks in the phase test and the connector-event lookup in the combine test. The values they compare stay exactly the same. Only the wrapping changes, and I let clang-format lay them out so that the suite stays consistently formatted alongside the matching reflows in the neighbouring test files.